Offline rendering needs one more numeric setting in its job description. A value of zero should leave today's behaviour unchanged. The existing renderer tests should state that value explicitly, so they still pin down the current alignment and length guarantees.

The offline renderer tests build a `RenderJob` with positional brace initialization: the block size, a bool (the keep-latency choice, going by the second test's name), then an empty `{}` for the third member. `RenderJob` is getting a fourth, trailing numeric member. Aggregate initialization would zero it if it were left out. But a build with missing-field-initializer warnings would flag every such call site. Leaving it out would also hide which value these tests depend on. So I spell out `0` in both places: the block/latency sweep and the keep-latency case.

I stay with positional braces rather than designated initializers because that is the style already used here. Zero has to mean "no change". Then the sweep still checks that output equals input for every block and latency pairing. The keep-latency test still expects 300 samples with the first 81 silent. Any other uses of `RenderJob` in the project probably need the same look.